Rebuilding a month's timesheet is slow for large departments. Each day of the month rewrites every worker-and-shift row that has entries on that day, so one row can be rewritten many times in a single rebuild, and every day costs about as much as the whole department. The rebuild should write each row only once, so that a day's work grows with the rows that day brings. The totals must stay the same, progress must still be reported day by day, and a failure or a stop partway must still leave the month as it was.

Today `rebuildMonth` locks `h_tabel`, deletes the month's rows, then runs one statement per day. `writeDay(day)` groups that day's `smena` entries by shift and worker and upserts them, setting only column `d<day>` and relying on `on conflict ... do update` to fill in rows an earlier day created. A worker present on twenty days has that row inserted once and updated nineteen times. Each update writes a new row version, and each day's statement handles every active worker. The statement text also differs for each day because the column name is built into it.

I want each row written once, on the day its first entry of the month falls. For a given `:day` I pick the distinct (w_id, smena) pairs that have an entry that day and none from `:first` up to but not including `:day`. For each pair, a lateral subquery sums all of the month's entries (`data >= :first and data < :next`) into 31 columns, using `sum(e.time) filter (where e.day=N)` wrapped in coalesce. The day number comes from `e.data - :first + 1`. A month shorter than 31 days just leaves the extra columns at 0. Days without entries get 0 in their column too. The old code set only the columns of days that had entries, so the others probably fell back to the column default, and I should check that 0 there matches what the rest of the code expects. The conflict clause can go. After the delete, and with the table kept by the lock, each pair is inserted only on its first day, so a conflict should not arise.

I considered one statement for the whole month, but I keep the day loop. The progress callback reports `(day, done.days)`, and callers and tests stop the rebuild from inside it, so the work needs per-day steps. The statement text is now the same every day, so I build it once before the loop. I reuse one parameter map holding month, year, `first`, `next = first.addMonths(1)` and the changing `day`. `first` is the month's first date already available in the function. Everything runs inside the same transaction as before, so the all-or-nothing behaviour does not change.

The failure test has to change with this. It currently refuses any row with `d15 <> 0` and adds an entry for worker 101 on the 15th. Under the new scheme, a worker whose month began earlier already has d15 written on that earlier day, so the refusal would fire at the wrong point. The test should instead refuse worker 107, whose only entry is on the 15th. Then the failure still comes after the delete and 14 written days, and the month must still match its state before the run. After the trigger is dropped, the rebuild must leave no differences in March.

Beyond that, the existing comparison of rebuilt totals against the entries should show that the sums are unchanged. That includes workers with gaps between their days and workers who have several shifts.